CollectionView's public interface exposes two test-only queries: how many cells wait in the reuse pool under an identifier, and which items are in view. App code could come to rely on them even though only tests need them. They should be taken out of the public surface while the tests keep the same access. The grid test should also check that every item partly in view actually has a cell.

Today reusableCellCount and indexesForVisibleItems sit in CollectionView's public section next to the real API: cellForItem, indexForCell, reloadItems. Only the CollectionView tests and the photo picker test call them. Hiding them outright would break those tests. I could make each test a friend, but that ties the header to every test fixture. So I am moving both into the private section and granting friendship to a single test-support class, CollectionViewTestApi, that wraps a grid and forwards the two calls.

The private comment should be honest. indexesForVisibleItems really returns the items that have cells, not what a person sees. That gap is why checkedItemsInView should also walk every item, compare rectForItem against bounds, and expect a cell for each item that overlaps the view even partly. The overlap test uses strict comparisons at both edges. Tests switch to a `seam` member or a temporary wrapper. Any other callers of these methods still need a look, because they will stop compiling.